Software encoders can fail in ways our wrapper does not handle today. When libx265's own allocation fails inside an encode, FFmpeg reports AVERROR_EXTERNAL, and libx265's next call and its close then wait forever for a frame it never finishes. When SVT-AV1's allocation fails on one of its threads, it silently writes a frame without its tile data, and we hand that damaged packet to the caller. We want these failures reported as errors, with no hang on a later call or close, and no damaged packet given out, either that one or any after it. Also, the guarded open of threaded encoders should be kept in one place instead of two.

Right now `open_software_encoder` asks a local `threaded_open` what libx265 or SVT-AV1 needs to open. For libx265 that is two threads, 16 MiB plus 64 bytes a pixel, and a flag saying a stuck open blocks later ones. For SVT-AV1 it is 16 threads and 32 MiB plus 256 bytes a pixel. The function then runs `avcodec_open2` through `standin::open_threaded`. It handles the options dictionary by hand through a shared pointer, catches `std::bad_alloc`, and maps Ran, NoRoom and LeftBehind back to a return code. The other encoder file has its own `threads_of` with the same table, except that libx265 there takes one thread, not two. So the cost figures and the open logic live in two places, and the open code sits under a `standin_trace` header whose tests sit in the trace-sink test file.

My plan is to have both files call one shared `avshared::open_encoder`. It owns the cost table, the handoff of the options to the open, and the reporting of an allocation failure as ENOMEM. Here `open_software_encoder` shrinks to one call. It sets `c->left_behind` when the outcome is LeftBehind, since that open keeps the context and the options. Unlike today, it runs even for encoders that start no thread of their own, so the shared helper probably has to go straight to `avcodec_open2` in that case; I'll check that. I'm not adding a second table here. The comment in `map_encoder_options` that pointed at the local `threaded_open` should now point at the shared cost table. The `ThreadedOpen` tests in the trace-sink test file go too, and equivalent ones need to exist next to the shared code, which I still need to check.

The libx265 encode failure is a separate problem with the same fix. After AVERROR_EXTERNAL from libx265, its context is in the same state as one whose open never returned. Any later call into it, including the close, waits forever. So a small `leave_broken_encoder` sets `left_behind` when the return is AVERROR_EXTERNAL and the codec is libx265. It runs after both `avcodec_send_frame` calls: the flush with a null frame and a real frame. It also runs after `avcodec_receive_packet`. Keying on codec name plus that one error code keeps other encoders' external errors from being treated as fatal. `receive_packet` already returns ENOMEM early for a left-behind context, and the `Ctx` comment has to say that this flag now also covers a broken encode and that the context is never touched again.

For SVT-AV1 the failure is silent, so the only place to catch it is the packet itself. `Ctx` gets an `avshared::PacketCheck`. Once `open_encoder` has set `ret` to 0, `check.open(avctx)` readies it and its result becomes the open's result. In `avp_codec_receive_packet`, a successful packet goes through `check.check(pkt)`. On a negative result I unref the packet, trace it under "receive_packet", and return that error. The stream is cut there, and later packets must be refused too; I expect `PacketCheck` to keep that state. Errors from `avcodec_receive_packet` itself, such as EAGAIN or EOF, pass through unchanged, and so does any return when no `Ctx` is found.

Among the edge cases, the flush path must set `ended` only on success, which it already does. `leave_broken_encoder` has to run whatever the result is, so that a failed flush also marks the context. The order in `receive_packet` matters: the left-behind check comes before any call into FFmpeg.

Tests should cover four things. A libx265 send or receive that returns AVERROR_EXTERNAL leaves the context left behind, and the next receive returns ENOMEM without calling the encoder. A damaged SVT-AV1 packet is not given out, its error is returned, and the packets after it are also refused. An encoder with no room to open still fails with ENOMEM. An open that never returns still marks the context left behind.